The colour calls (mvDrawColor1f/2f/3f/4f) pass their components to the active renderer exactly as given. Out-of-range values, infinities and NaN reach each backend, so the backends can disagree on the result. Every renderer should get components already clamped to 0..1, with NaN treated as 0.

Today each mvDrawColor* entry point calls current->color directly with the raw floats. The shorthands only fill in grey and alpha. A NaN, a value of 1e30 or a negative value therefore reaches whichever renderer is installed. Each backend would have to sanitise these on its own, and the software renderer and OpenGL probably would not agree. I'll put the clamping in one place: a single helper that all four calls route through. Putting it in each renderer would repeat the rule. Written as v > 0 ? (v < 1 ? v : 1) : 0, the comparison is false for NaN, so NaN falls to 0 with no separate isnan check. Negative zero and tiny negatives also become 0, and +inf becomes 1.

The test records what the renderer receives. It feeds NaN, -1e-30, 1.0000001, ±inf, -0.0 and 1e30 through the 4f, 2f and 3f forms, and checks for exact clamped values. In the 2f case, NaN as alpha should come out as 0 and -inf as grey as 0.